When the main window has gone to the tray or is minimised, the full-text search dialog stays open on screen. Choosing a result in it selects the application in the hidden window, so the user sees nothing happen. The choice should bring the window back with that application selected.

Today the FullTextCommand's selectRequested signal goes straight to frmMain::selectAppByTitle. That sets the tree selection, but it never touches the window's state. The dialog stays visible after closing to the tray, so a result chosen there lands in a window nobody can see. I'll replace the direct connection with a lambda. When the window is not visible or is minimised, it first calls m_tray->restore() and then selects by title. I restore before selecting for two reasons: the selection is then made in a window that is on screen, and if the application has gone, whatever selectAppByTitle reports about that also appears in the window rather than out of sight. That second part is my reading of the function and still needs a look.

The runRequested path stays as it is. A test under a real window manager should do the following: send the window to the tray with the dialog open, type a query and press Return through the X server, then check that the window is on screen and that the tree's current item is the chosen application.